Saving the settings to a file quietly turns any character that Windows-1251, the file's code page, cannot hold into "?", so the saved file no longer says what the pages showed. Saving should refuse such values and tell the user which fields hold them and which characters are at fault.

Today TMainSettingsFile only collects, applies, reads and writes values. The save action takes Collect(), encodes it and writes it. Encoding to Windows-1251 puts "?" in place of each character without a code, one byte per character, and nothing warns about it. I want a check on the collected file before a file name is even asked for. Probably the best place for it is this class, because it already knows every key and the control behind it. That lets me name the field the way the page shows it, not by its raw key. Caption looks, in order, for a value-list row's key, the label whose buddy is the control, and the title of the enclosing group box. It trims a trailing colon. If none of these gives a name, it falls back to the key.

The character test itself belongs in the shared funcs helpers, next to EncodeCp1251, as CarriedByCp1251 and CharsOutsideCp1251. The form shows one line per bad field and returns without saving. The check has to cover several edge cases. A literal "?" counts as carried. Characters such as € and №, which cp1251 does have, count as carried. A character beyond 16 bits is reported as a single character. Each bad character is listed once, in order of appearance. Tests should pin all of these down, including every decoded byte, 0 to 255, round-tripping as carried.